The Bladesinger and legacy oath modules come in with the campaign additions, which complete too late for the subclass catalogue, so the catalogue leaves them out. They should be in place before the catalogue is built. The start-feats test must still check each feat's category, page and source-needed mark as the bonus registry adds them, before the campaign summaries fill in the marked ones.

I am splitting the campaign completion into two steps. The Bladesinger and legacy oath modules move to an early step that runs before the subclass catalogue. The Artificer class and the rest of the campaign's modules and texts stay in the later step. Because the campaign summaries fill in the marked feats, StartFeats.AddedOnceWithTheirMarks can no longer check datasets(). The fully completed tables would hide the marks it is meant to pin down. I could weaken the expectations to match the finished tables, but then the test would no longer check what the feat step does.

So the test builds its own tables instead. It loads the raw tables with loadDatasets(DataFiles::embedded()) and runs only the completionSteps() whose order is below 10. That is probably the bonus registry's feat step and what comes before it, but not the campaign summaries. The cutoff needs a check against the real step orders, and the comment in the test should explain it. The cases stay the same: each feat is added once, with the expected category, page and sourceNeeded flag. The shared datasets() stays as it is for the other tests.